A node that keeps text-form values its class does not name cannot be saved in the compact scene format. This happens, for example, with a Script whose program failed to load: its script values are kept as text lines. The save fails with "cannot number" and tells the user to save as text or load the program first. That is awkward, because a scene with a broken script then can't go to the compact form at all. Compact saves should keep those values and give them back on load, so the values survive a round trip in either form. Once the class names them again, they should apply.

Today SceneCompactWriter::WriteHeldLines fails the whole file whenever held.lines is non-empty, because the compact format numbers properties and these kept lines have only names. When held.lines is empty it writes back the compactTail bytes kept from an earlier compact read. On the reader side, reaching EndOfBlock in ReadProperty just calls EndBlock. The loader (another file) only ever fills held->lines from text-format keys that the node cannot apply.

My plan is to write the kept lines after the block's EndOfBlock marker, as name/value text pairs using PutText. The block's length comes from the position table, so a reader that does not know about them passes over them. That avoids inventing property numbers or changing the format of numbered entries. WriteHeldLines is called before EndObject, so the writer stores the lines in a member heldLines_ and EndObject emits them after the marker, then clears the member. The quoted flag has to survive the round trip. I keep the quotes inside the value, since a bare value does not start with a quote. On read, a value of at least two characters that starts and ends with '"' is marked quoted and stripped. The new ReadHeldLines runs before EndBlock. It loops while the stream is before BlockEnd and both texts read. It only fills a Node's held lines, and does nothing if there is no node or no holder.

The loader must then, for a compact read, try to apply those held lines through the same path as text keys. Any line the class names now gets applied, and the rest go back into held->lines. That loop stops if a setter deletes the node. The test that expected the "cannot number" failure must change. The new test should save compact, load from the compact file, and check that saving in both text and compact gives the Script's block byte for byte. It should also check that, once the program is mended, loading the compact file applies the values.